The board property tests exercise only hand-written tile layouts: portals, ramps, gaps, changers and ice. None of them is a real level from the game's built-in packs. As a result, falls through real level geometry are never checked against the board invariants. That includes a ramp over a column of gaps, ramps mixed with gaps, ramps zig-zagging over the bottom rows, and gaps around a hole. I want the same randomized property run to cover a handful of built-in levels, picked by their global level number, next to the existing samples. Then regressions on shipped boards get caught.

Today each SampleBoard carries a name and a list of tile rows, top row first. layRandomBoard parses each row, puts random dots wherever a tile leaves room (a '.' where a ramp stands), and calls lay with seed 4242. It then asserts that stepUntilAtRest() returns more than -1. Everything the property test sees is therefore synthetic. Built-in levels take a different path: they come from the pack factory as a KivoPuzzle and go through board->initializeWithPuzzle. That path is never reached by these tests.

Rather than copy level tile codes into strings, which would drift from the real data, I give SampleBoard an int level defaulting to 0 and let the tile list be empty for a level entry. layRandomBoard branches to a new layLevel when level is above 0. layLevel does four things. It installs the built-in packs once through a function-local static, the same pattern the playable-board scene uses with installBuiltInPacks. It fetches the puzzle with getPuzzleByGlobalPuzzleIndex. It creates the board only if none exists yet, using the puzzle's type. Then it initializes the board from the puzzle, calls settle(), and ends with the same at-rest assertion the tile path uses. I need to include BuiltInPacks, KivoPuzzle and KivoPuzzlePackFactory for this.

There are edge cases. An out-of-range level number must fail loudly, so the lookup result gets ASSERT_TRUE. initializeWithPuzzle's result is asserted as well. The ASSERTs inside the helper only return from layLevel itself, so the caller may still need to check for a fatal failure; that deserves a look. I add levels 15, 21, 30 and 37, one for each geometry I named in the task. The test should pin down that each of these boards reaches rest and then holds the usual invariants through the random moves and periodic squares.